The local database keys an author's rows only by user id. Signing in with the same id on a different server mixes or overwrites another account's books, chapters and settings. Each server's account should keep its own data, set aside and restored when switching, and sign-in should fail if the switch can't be made.

Right now the database class offers per-uid operations such as updateUserdata, updateLock and getBooks(authorId). Nothing records which server a uid came from. So a uid that shows up from a second server silently inherits the first server's account, settings, books, chapters, snapshots, jobs, memos and statistics. In the database header I plan to declare accountServer/setAccountServer to record the base address, and hasAccountRows to tell whether anything local exists. hasAccountRows returns true when the read fails, so a failed read never triggers a restore over unknown data. parkAccount and unparkAccount move every row of that uid into a separate SQLite file and back, and both share a private moveAccountRows(uid, file, intoFile).

Moving rows out, rather than adding a server column to every table, keeps the existing queries untouched. Each move has to run in one transaction with the existing commit/rollback, so a failure leaves nothing half-moved. The file is created when it is missing. The job manager's login path will decide when to park and unpark. Rows with no recorded server count as the current server's. Tests should pin down a park/unpark round trip that restores every table, a rollback on failure, and that an unreadable store counts as having rows.